In the record editor, pressing Save after deleting a record looks like it worked, but nothing is saved. It should tell the user plainly that no record is shown. Before a save, insert or delete leaves two INs or two OUTs next to each other for the employee, counting records on other days too, the editor should ask Yes/No first. This keeps mistakes out of the time records.

Today save() goes on even when no record is loaded. The window only returns early when currentRecord() is not positive. When the record is gone after a delete, or when edits.find or update fails, the editor reports the generic format message, so the user thinks the date or time is wrong. I'll add a noRecordMessage constant and a guard on m_currentRecord inside save() itself, so the editor, not the window, decides the outcome and it beeps. The same message replaces the failure for a missing row and a failed update. The window's early return for this case probably goes away.

For the sequence check I'll add a Write enum (Save, Insert, Delete) and sequenceQuestion(write, input). It returns an empty string when the sequence still alternates or the typed time doesn't parse, so a bad time is still reported by the write itself. The check has to look past the shown day to the neighbouring records, and it has to match the employee the way the clock stores the ID. That is why inserts now store the normalised ID through EmployeeId. currentRecordText() names the record in the message. Tests should pin down the no-record message after a delete, the question for each kind of write including neighbours on other days, and no question when the sequence alternates.